Values in the object model cannot be asked what a name means. The slot-order comment on tlogoobject still says that slots 26 to 32 of the value model's slot table are held back until the name tables exist, so the table has a gap. Nothing can look up a procedure name on a value, fall back to the "usual" behaviour, remove an entry, save variables as text, resolve an object prefix, or run an object's default action when its name is written alone. Every value needs these so that words, numbers, booleans and lists can answer names through their method tables.

Today tlogoobject covers slots 0 through 25 (FreeValue to ForEach) plus 33 ChangeHook and 34 EnumProcs. The ORDER comment says 26 to 32 join later with the name tables. The class already holds a methodTable pointer, shared and never freed by the value. Nothing reads that table through the object yet, and the header only forward-declares tLogoTab. I am filling the gap with virtual FindProc, LookupProc, LookupUsual, RemoveOwnEntry, RemoveEntry, FindEntry and SaveVariables, keeping their slot numbers in comments so the documented order stays continuous. The ORDER comment then shrinks to "0 FreeValue … 34 EnumProcs".

The lookups return a tTabDesc and pass back by reference the tLogoTab where the name was found, because "usual" has to continue from that table. I only forward-declare tTabDesc and tSaveContext here and leave the includes to the implementation file, so the header stays light. The base behaviour reads methodTable. LookupProc sets context to methodTable and returns its Lookup or nullptr. FindProc wraps LookupProc and throws erDoNotKnowHowTo with the name code as culprit. LookupUsual on a plain value throws erUsual. RemoveOwnEntry throws when there is no table. RemoveEntry defaults to RemoveOwnEntry so that subclasses with ancestors can widen it. SaveVariables delegates to the table's SaveAll.

Two non-slot virtuals are needed as well. ObjectNamed resolves object prefixes and returns nullptr by default. AnswersDefaultAction returns false. Elsewhere, the number, bool and list constructors must call InitMethodTable so every value has a table. Word name codes also need a generation check against ResetNames. Tests should check that FindProc on a value without a table throws erDoNotKnowHowTo with the code, that LookupProc reports the context table, and that LookupUsual throws erUsual.